The admin core classes have names that no longer fit what they do, and they do not follow a shared pattern. The network section's class is named only for measuring latency, yet it also chooses or releases a pinned Quilvo, keeps an error message, and supplies certificate links. Its sibling classes for projects and people also carry old, mismatched names. I want the network, projects and people classes renamed to one consistent scheme that states each section's scope, with no change in behaviour. Clear names matter because these classes are read side by side.

Today SecaoRede builds a MedicaoDaRede in its constructor, passing the AppState and the per-Quilvo deadline `prazo`. It listens to redeChanged, pingsChanged, medindoChanged and erroChanged, and it calls the static linkDoCertificado for each row. The "Escolher" and "Automático" buttons hold a QPointer to that object and call its choice action. Going by its implementation, the class does more than measure. It exposes rede(), podeEscolher() and euSou() from the status. It has the medir and medirUm coroutines, an escolher coroutine that pins or releases a node, and setErro. The name says "measurement", but a large part of the class is about actions on the network. The project and people classes, AcoesDoEscopo and EmissaoDeToken, are named in unrelated styles, and so are their models.

The fix is a plain rename to a shared "actions of the area" scheme. The network class becomes AcoesDaRede, next to the project and people equivalents and their models. I choose a rename over splitting measurement from choosing. The class's state is shared: the status view, the error, and the measuring flag all live in one object, which holds a single AppState subscription. Splitting it would mean two objects tracking the same status and coordinating the error. The class is already cohesive around the network section, so only the label is wrong.

In this file, the work covers the include path, the `new` expression, every pointer-to-member used with `ligar` and `connect`, the static certificate-link call, and the QPointer template argument in the button lambda. The header's forward declaration and the types of `m_medicao` and the `medicao()` accessor change too. I keep the member name and the accessor name as they are. Tests and callers probably reach the object through `medicao()`, and renaming it here would spread the churn without making anything clearer. That leftover naming can get its own pass later. The implementation file moves with its header, and every qualified member definition and internal QPointer or qCoro signal reference follows. The test that includes the admin headers switches to the new includes and to the renamed types, including ModeloProjetos::Linha, its TipoLinha values, textoContagem and montar.

Nothing should change at runtime. The signals keep their names, and so do the methods podeEscolher, euSou, medindo and erro. One risk is a stale forward declaration or include elsewhere that still names the old class. That would fail at compile time, not silently, so a full build across the app and the tests is the first check. I should also search for any string use of the class name, such as a meta-object class name in a style sheet or an objectName check. A leftover like that would not fail the build.

For tests, the existing behaviour tests are the right safety net and should pass unchanged apart from type names. These cover per-Quilvo latency with one silent node, the choose and automatic buttons, the error text, and the project grouping summary. The test should pin down the following: measuring still toggles the button between "Medindo…" and "Medir de novo", choosing still updates the status, and the certificate button still appears only when a link exists.